Pressing Esc while typing in the form's changelog box should cancel the form, just as Esc does in the other fields. When something has been typed, the form should first ask "Discard the changelog?". The tests do not cover this today. If the box swallows Esc, the form stays open and the test harness quietly closes it later, so the bug can pass unnoticed. A test should fail in that case.

The keyboard test checks that Esc in the cvar line edit cancels the form. The changelog box is an editor, and editors probably keep Esc for themselves unless told otherwise. So Esc pressed there may never reach the form. The existing test would not catch that. The runProgram watcher counts ticks, and after more than 500 of them it closes the main form itself, which also produces a result with shown false. A swallowed Esc and a working cancel therefore look the same from outside.

I'll add a flag to ShownResult that the watcher sets only when it is the one closing the form. That is the `closedByWatcher` member next to `questions`. The new case types "x" into the box and presses Escape. It then checks three things: no result was shown, the only question asked was "Discard the changelog?", and the watcher did not close the form. Checking the question also confirms that the form's discard prompt fires for typed text. The other half of the work belongs in the form code, not in this file: the box has to let Esc through. That code still needs a look, to see where the editor handles the key.